The main window's quick menu on the left is only an empty 200-pixel panel. It should work like a real quick menu. Its top bar needs a "⟳" button with the tooltip "Actualizar datos" that runs an e-mail pass, and a "«" button with the tooltip "Ocultar" that folds the panel to a narrow 16-pixel strip. The strip carries a "»" button with the tooltip "Mostrar" that opens the panel again, and the panel holds a summary tree, empty for now. Separately, the "Conexión BD" menu entry opens its dialog in a way that automated tests cannot answer. That needs fixing so the entry can be tested.

Right now the constructor creates pnlMenuRapido as a bare QWidget with a fixed width of 200 and puts nothing in it. There is no way to fold it, no refresh button and no tree, so the panel takes space without offering anything. The window already has the pieces I need nearby. Boton builds tool buttons with a caption and a tooltip. imgSincronizarClick does the e-mail pass. EjecutarAccion probably wraps an action so that a failure is shown to the user and does not escape.

I'll move the building of the quick menu out of the constructor into its own method, ConstruirMenuRapido, so the constructor stays readable. Inside pnlMenuRapido, a horizontal layout with no margins or spacing holds two children. The first is pnlMostrarMenuRapido, the 16-pixel strip with the "»"/"Mostrar" button at the top, hidden at first. The second is pnlMenuResumen, which has a bar with "⟳"/"Actualizar datos" on the left and "«"/"Ocultar" (Image2) on the right, above a header-less QTreeWidget called tvMenuResumen. The tree stays empty because the program has no entries of its own to put there yet. The two widths go into named constants in the class, 200 and 16, so the code that folds and opens the panel and any tests use the same numbers.

Folding and opening only swap which child is visible and reset the fixed width of pnlMenuRapido. The other option is to hide pnlMenuRapido completely and show some external handle. That would move the handle out of the panel and make the left edge jump, so I'd rather keep the strip inside the same container. Image2Click hides the summary, narrows the panel and shows the strip. imgMostrarMenuResumenClick does the reverse. I make both public so tests and other code can call them directly.

"Actualizar datos" should behave exactly like the existing sync button. So I connect it through EjecutarAccion to imgSincronizarClick instead of calling the sync directly. A failing mail server then shows its message once, and the click does not throw.

The "Conexión BD" handler currently calls dialogo.exec(). That blocks, and a test cannot get past it. I'll send it through EjecutarDialogoModal from QorEjecucionModal, which probably lets a test-registered responder close the dialog, while a user still sees a normal modal dialog. The permission check in front of it stays unchanged. The header needs a forward declaration of QTreeWidget and members for the new widgets, and the source file needs the QTreeWidget include.

Tests should check several things. pnlMenuRapido is hidden at start, the tree has zero top-level items, and the three tooltips read "Mostrar", "Ocultar" and "Actualizar datos". After Image2 is clicked, the width is 16, the strip is visible and the tree is not. After "Mostrar" is clicked, the width is 200 and the reverse holds. With a mail manager that fails, "Actualizar datos" must not throw and must report "servidor SMTP caído" exactly once. The test should also fold the menu, close the session and expect CONFIG/MENU_RESUMEN in config.ini to be "N". I still need to look at FormClose to see whether it already writes that key from the panel's state, or whether it has to change too. For "Conexión BD", a responder should record the dialog's objectName and expect "FConfConexBD".